Brindlewick's setup program and uninstaller cannot run unattended today. Installing always opens a window. Removing always asks for confirmation, may ask about settings, and can stop on a Retry box. Administrators who deploy through scripts need three command-line switches: /quiet runs installation or removal without any UI, /launch starts the application after a quiet install, and /removesettings also removes settings during a quiet uninstall. Switches count only as whole arguments, in any case. Exit codes must tell a script what happened.

Right now wWinMain hands the command line only to select_role. The installer role always opens the UI and runs install_worker in ui_loop. The uninstaller role calls uninstall_flow and returns 0 whatever happens. No branch reads switches, so there is nothing to make any role silent. I want to parse the command line once into a Switches value, before choosing the role, and pass it down. That is better than having each role scan the raw string itself. The parsing should live in its own unit so it can be tested alone, and it must treat nullptr as an empty command line.

The installer role gets switches.quiet and returns install_quietly(switches.launch) before the window would open. run_updater_role also takes the switches, because a damaged installation falls back to run_installer_role, and that fallback needs them too. The uninstaller role returns the code from uninstall_flow(quiet, remove_settings), so a refusal now reaches the exit code instead of being lost. The self_check and no_root roles stay as they are. Switches are parsed for them but ignored.

On the other side, uninstall_flow has to return an int. When quiet, it must wait on the updater lock instead of showing a Retry box, and log a refusal, returning 1 if the program is running and 3 if the lock stays held. install_release has to report a busy outcome and start the application only with launch. The test should pin down matching on whole arguments only. /quietly, x/quiet and /quiet/ must not count, and neither may a quoted string holding two switches. Upper or mixed case, surrounding whitespace and a quoted single switch must count, and nullptr or an empty line gives all false.